The prize editor dialog's class is spelled TfrmPrizeEdit, while its sibling, the prize list window, is TFrmPrize and the main window is TFrmMain. Its two count spinners are named ud1 and ud2, which says nothing about which field each one drives. Please make the naming consistent and self-describing, so code and tests that touch the editor read clearly and the casing mismatch stops tripping people up.

Every other form class here uses the TFrm prefix. The editor alone is TfrmPrizeEdit, so references to it in the prize list window read oddly next to TFrmPrize. This covers the PrizeEdit() accessor's return type, the self-registering construction inside it, and the local Editor variables in btnAddClick and btnEditClick. The spinners ud1 and ud2 are also opaque. They pair with edtAllNum and edtPerNum, so I'll rename them udAllNum and udPerNum to match their fields.

This is a pure rename with no change in behaviour. In this file I only touch the type spellings. The editor's constructor and its GuardedSlot member-pointer connections, its header, and the window tests all have to follow: FEdit's type, the NonBlockingModal static, the layout field list, and the upDownButtons clicks on btnUp and btnDown. FPrizeEdit's declaration in the list window's header probably needs the new spelling too. I'll grep for any remaining TfrmPrizeEdit, ud1 or ud2. The existing tests already cover the behaviour; they only need to compile against the new names and pass unchanged.